Lines from IRC servers often carry mIRC formatting codes for bold, colours, italics, underline, reverse and reset. The message view ignores them: the control characters stay in the text, so styled messages look garbled. The same raw codes reach the log file and the profanity filter. Senders' formatting should show as real styling, while the logs and the filter see plain text.

Separately, scrollback is capped only by line count, so a channel full of very long lines can use huge amounts of memory before any line is dropped. The pane also needs a cap on its size in bytes.

Today `AppendLine` writes the incoming text straight to `m_log` and checks that same raw text for profanity before queuing it. Formatting bytes such as \x02 or \x03 followed by colour digits therefore reach the log file and can split words the filter should catch. The view then inserts the text with only the line's colour. I want the codes parsed into styled runs for display, and a stripped copy used for the log and the profanity check. The pending line still keeps the raw text, because the formatting is applied when the line is inserted.

For display, each piece of a line starts from the line's base format and then takes its bold, italic, underline and colours. Reverse needs care: it should put the pane's background colour on the line's colour. Links already get an underline, so a sender's underline could be mistaken for a link. Link pieces need an anchor, so `linkAt` reports a URL only for real links, even when the URL sits inside underlined text. Malformed colours need handling too. A code like 99,99 should change nothing, and \x04 carries a hex colour. Colours arrive as COLORREF values, so 0x00112233 must come out as red 0x33, green 0x22, blue 0x11.

For scrollback, `trimScrollback` currently takes a line count. It returns early when the count is not positive and cuts only once the shown lines pass the limit plus an eighth of it, cutting back to the limit. A few huge lines never trip that. I'll pass the whole settings in and also work out a character budget from `scrollbackBytes`, at two bytes per character since the text is kept as UTF-16. I'll keep the same one-eighth slack so the costly front trim runs in steps rather than on every batch. Only whole lines should go, so the cut moves forward to the start of the line after the one that holds the limit. When both limits apply, the larger cut wins. A zero or negative value disables each limit.

The test for the byte limit writes 300 lines of 100 characters, each with a numbered prefix, under a 20000-byte cap. After flushing, the character count must stay within nine-eighths of 10000 and at least about one line under 10000. The first remaining block must be a whole line, and the last line must survive. The formatting test checks the plain text, bold ending at its toggle, colour 4 on 1, italic, underline without a link, a link inside it, reverse against a white pane, the ignored 99,99 code, and a hex green. It also checks that the log holds only the plain text.

The existing test for a log folder that cannot be made uses a nested missing path. If log folders are now created along with their parents, that path would probably be made without error. A file placed where the folder should go makes it truly impossible to create, so the test should use that instead.